Webhook notifications can only report a server going down, coming back, a player joining, or the player count reaching a minimum. Admins also want to hear when a player leaves, and when enough slots open up that a group can join, given as a configured minimum of free slots. They also want to word each event's message themselves rather than live with the built-in text. Separately, the quiet-period entries that list servers should be checked against the watched servers just as notify entries are, so a typo in a server id is caught when the configuration loads and does not silently match nothing.

Right now ReadEvents accepts a list of at most four names and sets one of four flags on WebhookEntry: down, back, player, atLeast. It uses a nested conditional expression to pick the flag. It enforces that min_players appears exactly when "players_at_least" does and reads it within 1 to kMaxMinPlayers. The EventKind enum is gaining PlayerLeft and SlotsFree, and WebhookEntry is gaining playerLeft, slotsFree and minFreeSlots. So this reader has to accept six names, reset all six flags before applying the list, and pair min_free_slots with "slots_free" in the same both-or-neither way. I'll cap min_free_slots at a new kMaxMinFreeSlots of 1,000, which keeps it well under the player cap. The nested ternary would silently route any unexpected kind to atLeast, so I'm replacing it with a switch over EventKind. That way a future kind that isn't handled gets a compiler warning. The error text for an unknown event name has to list all six names.

For wording, WebhookEntry gets a templates array indexed by EventKind, sized kEventKinds. I'll read it from a nested "templates" table inside each notify entry. The table is keyed by the same event names EventName produces, so admins write the names they already use in events. It gets its own TomlReader scoped as "<name>.templates", so error messages point to the right place. Each text is bounded by kMaxTemplateBytes and passed through TemplateProblem from MessageTemplate.h, which rejects bad placeholders at load time instead of at send time. Finish on the inner reader rejects unknown keys, so a misspelled event name inside templates is an error rather than a template that never fires. If templates is present but not a table, that fails with its own message. Any event left out keeps an empty string, which WebhookBody treats as "use the built-in text".

The local TextList helper and ReadServerIds are generic list readers, and a quiet-period section needs the same server-id list. So they belong on TomlReader as TextList and IdList, and I'm deleting them here. IdList keeps the existing bounds: each id must be between 1 and INT_MAX, and the list can hold at most kMaxListedServers entries. That constant is renamed from kMaxWebhookServers because it's no longer specific to webhooks.

ValidateNotify only checked notify[i].servers against the directory and the static server list. I'm pulling that loop body out into NamesWatched, which takes a prefix for the message. I'm also renaming the function to ValidateOutputs and running the check for every config.quiet entry too. Its caller, and whatever parses quiet entries, still need a look so they use the new name and the shared IdList.

Edge cases: an events list that omits "slots_free" but sets min_free_slots has to fail, and so does the reverse. Events can't name more than six entries. Templates for kinds a hook doesn't subscribe to are still validated, which seems right. Since ReadTemplates takes the outer reader, a webhook's own keys and its templates table are both finished, each by its own reader.

Tests should cover the following. "player_left" and "slots_free" parse and set their flags. min_free_slots must be in range and must pair with "slots_free". An unknown key inside templates is rejected, and so is a template with a bad placeholder. A quiet entry naming an unwatched server fails with a "quiet[i].servers" message. Existing notify configs keep loading unchanged.